Two board problems need fixing. If I pick scale 150 and the window resizes to the size the board asks for, the board comes back at a smaller scale, because the board's pixel sizes are rounded down. The board should land exactly on the chosen scale. Separately, the "Test-Grafik" layout view, which shows every figure, vanishes as soon as a player's numbers are updated. It should stay until the game itself is shown again.

Today resizeEvent picks the scale as the smaller of width·100/kClientWidth and height·100/kClientHeight, then clamps it. SizeForScale rounds down, so the widget size for scale p can divide back to p−1. At 150, 977·3/2 truncates, and dividing that width back gives 149. So setScale(150) followed by resizing to sizeHint drifts to 149. I considered rounding the division up instead, but that could pick a scale whose board does not fit. So I keep the division as a floor and step up while SizeForScale(fit+1) still fits both dimensions. I clamp to kMinScale/kMaxScale only after stepping, and the origin and centring stay based on SizeForScale(fit). The test's expected scale can no longer use the plain formula. It has to use the same "largest scale whose size fits" rule. I'll add a round trip: setScale(150), resize the window to its sizeHint, settle, and expect scale() to still be 150.

For the layout test, I'll keep a layoutTest_ flag. While it is set, apply skips applyFigures, so the probable path through showPlayer leaves the figures alone. refreshAll and refresh clear the flag, since they mean the game is being shown again. The test calls showLayoutTest, then showPlayer(1), and checks that a die and caravanShape(12) are still visible. It then calls refreshAll and checks that both are hidden again.